Elements of a set (number-keyed or name-keyed, ordered or hashed) cannot safely outlive their place in it. A pointer from getItem dangles once the set removes or replaces the element, and an automation wrapper handed out by get_Item or by an enumeration has nothing to keep its element alive. A script that removes, replaces or re-inserts an element, or grows the set, can leave such wrappers reading freed memory. Lists already keep their wrapped elements alive past removal. Sets should behave the same way, and a copy of a set must still own independent elements.

Today CDDCommonSet stores each element by value in its table, a std::map for ordered sets or the project's hash table for hashed ones. Its iterator and const_iterator are the table's own, and getItem returns the address of the element inside the table's entry. Insert first moves the element into a local and then erases the key. Remove erases outright. So an element pointer lasts only as long as that entry. The collection wrapper for lists already gets around this by handing each element wrapper the list's node. For sets there is no node to hand over, so a set element's wrapper points straight into the table.

The remedy is to give each element its own heap node: the table maps keys to std::shared_ptr<T>. A pointer then stays valid while the element is in the set, even when a hash table rehashes. A holder of the shared_ptr keeps a removed or replaced element alive. I will offer getNode(key) on the set, and getNode() on its iterators, so the wrapper code can walk a set and wrap each node. That lets a single SSetKind::ForEach sit next to the list version.

The Table template parameter stays as the caller's way to pick the container kind. I rebind it to hold nodes: generic Table<T> becomes Table<Node>, and std::map<K,T,Less,Alloc> becomes std::map<K,Node,Less>. The allocator is dropped because it would be for the wrong value type. The public iterators must still look like a map's, with `first` as the key and `second` as the element, because existing callers write entry->second.Member. So I wrap the node iterator in a small forward iterator that yields a proxy entry of references. Its operator-> returns a holder struct, and a mutable iterator converts to a const one.

Copying needs care. A defaulted copy would share nodes between sets, and writing through one set would show up in the other. So copy construction and assignment go through a CopyOf helper. It copies the table, which keeps a hash table's bucket and chain order, then gives every entry a fresh make_shared of its element. InsertAll with `other == this` can still snapshot the table by plain copy. That shares nodes, but it only reads them and re-inserts copies.

Edge cases follow. In Insert, the element may be the very one stored under the key, for example a wrapper inserting itself. So the new node must be built before the erase, which also keeps the old element alive through the callers' nodes. Emplace currently relies on try_emplace failing on a duplicate. With nodes I check IsInSet first, so no node is allocated just to be thrown away. Read allocates a node per element. Write, SetToXML and the protected getTable/getcTable now deal in nodes, so subclasses that reach into the table will need a look.

Tests should pin several things down. Pointers from getItem must survive 500 hashed additions unchanged. Nodes taken by key and through an iterator must keep the right names after replacement, removal and destruction of both kinds of set, under the sanitizer build. Copies and assignments must own distinct elements and distinct nodes. Inserting an element in place of itself must keep it and the count. On the wrapper side, element wrappers must survive removal, self-replacement, replacement, growth and the set removing them, and an enumeration begun earlier must still yield its original elements.